The source is formatted by hand and it shows. In the bytecode verifier, some case labels in the stack-effect switch are packed several to a line, some case bodies cram two or three statements onto the label line, one tiny helper spans four lines while its sibling wraps its condition, and one condition in the verification loop runs past the line width the rest of the code keeps to. Other files drift the same way. I want the code brought into one consistent, tool-enforced style, so that reviews show only real changes and nobody argues about layout again.

The verifier's `effectOf` maps each opcode to a stack effect: how many values it pops, how many it pushes, whether it jumps and whether it falls through. It is correct, but the layout is uneven. `OP_PUSH_INDEXEDREF`, `OP_DUP_TOP`, `OP_TERNARY`, `OP_FCALL`, `OP_JUMP` and `OP_JUMP_FALSE` put all their assignments and the `break` on the label line. Other cases, such as `OP_ITERATE`, give each statement its own line. The binary operators from `OP_ADD` through `OP_IN` share three crowded label lines. `isReferencePush` breaks its condition in one place, and `isReferenceUse` is a short one-expression body spread over four lines. In `verifyPrototype`, the check that a reference push is followed at once by `OP_MATH_REF`, `OP_INC_REF` or `OP_DEC_REF` sits on one line that is far too long.

None of this is a bug. The cost is churn: each hand edit reflows things differently, and diffs fill with whitespace noise. The fix is to run the project's formatter over the tree and accept what it produces, not to pick out the worst lines by hand. A formatter run is reproducible and can later be checked automatically. Hand edits would drift again. The same pass touches the opcode X-macro table and its enum comments, the operator tables and `ConstantTable` in the code generator, and the optimizer tests, so the style applies project-wide rather than to one file.

I could fence off the aligned tables with formatter-off markers to keep their hand alignment. The opcode table's backslash continuations are already ragged, though, so the hand alignment is not worth keeping. Letting the tool own them is simpler. In the switch, the formatter puts every case label on its own line and gives each statement of a multi-statement body its own line. That makes the fall-through groups easy to read: the binary operators all share the pops-two, pushes-one body, and `OP_UNOT`, `OP_UMINUS`, `OP_UONECOMP` share the `OP_TERNARY` body. Single-statement cases such as `OP_CALL` and `OP_POP` stay on one line.

The risk in a pure reformat is a silent change in meaning. I need to check that no case label moves to a different body, and that no `break` is lost, which would create a new fall-through. The `OP_INDEX` expression `(word & kConstKeyFlag) ? 1 : 2` must keep its exact form. The reference-use condition in `verifyPrototype` must keep its grouping: the bounds test `at + 1 >= size` still short-circuits before `code` is indexed at `at + 1`. The error text "a reference is not used at once" must stay the same.

In the tests, some expected listing strings get split across lines. Adjacent string literals join at compile time, so the expected text must come out byte-for-byte identical. I need to check the split does not fall inside an escape sequence. Reordered includes, such as `<bit>` before `<string_view>`, are harmless as long as no header depends on include order. That probably holds, but it still needs a compile to confirm.

No new test is needed for behaviour, because behaviour must not change. The existing verifier and optimizer suites should pass untouched, including `EachFlagRewritesItsPattern` with its re-wrapped expected strings. A useful addition is a CI step that runs the formatter in check mode, failing on any file that differs. That pins the style so hand-formatted code cannot slip back in.